Every output test case repeats the same setup: a printing double, a separate object that installs it, and an initTestCase that installs the font substitutions. This boilerplate is easy to get wrong or forget. Each output test should instead start from a single fixture that handles all of this, and the error and font headers should come from where they now live.

Right now TestOutputEngine keeps a PrintingTestDouble and a unique_ptr to a PrintingSystemInstall. In initTestCase it calls installFontSubstitutions and then creates the install object. The template, preview-window and print-engine tests all copy this. Because the install is an object apart from the double, the two lifetimes have to be managed by hand, and a test that leaves out the font call renders text with different fonts. I'm replacing PrintingSystemInstall with a subclass of the double. Its constructor installs the font substitutions and installs itself, and its destructor installs nullptr. With that, one member gives the right lifetime, and initTestCase can go away here and be cut down to setting printers in the template test.

Installing from the subclass constructor is probably fine, since the vtable is only used after construction finishes. The same applies to the destructor, which uninstalls before the base part is torn down. The include of app/Error.h changes to core/Error.h, and app/Fonts.h is no longer needed. What the existing tests check stays the same: jobs recorded against the installed double.